Gridmark cannot be translated today. Every text the player sees is fixed English. That covers the main window's title, the scoreboard and screen-reader captions, the How To Play and About dialogs, and the engine's own messages such as "You Win, Play Again?", the level names and the reset warning. The program should show all of these in the player's language when a translation is installed, and Qt's translation tools should pick up every such string. The engine's own English text must keep working as before, because the engine compares those strings and reads them back.

Right now QtPlatformServices::MsgBox passes the engine's prompt and title straight through QString::fromStdString. Whatever English the engine builds is what appears in the box. The engine has no Qt of its own, so it can't mark its strings with tr(). It also compares and reads back its captions, so translating them inside the engine would break that logic. Translation has to happen only at the point where the text is shown.

My plan is a free function, EngineText, declared in the platform header. It runs QCoreApplication::translate under the "Game" context. MsgBox calls it for both the title and the prompt, and other display points that show engine captions can probably use it too. That still needs checking for the mark and level labels. lupdate can't see strings built in the engine, so I'll list them with QT_TRANSLATE_NOOP in an unused array in the anonymous namespace, marked [[maybe_unused]] so the compiler stays quiet. Each entry has to match the engine's runtime text byte for byte, including apostrophes, capitalisation and the long tournament-limit sentence. Any mismatch means the string silently stays in English. When no translation exists, translate hands back the source text, so English behaviour is unchanged. MsgBox keeps Qt::PlainText, so translated text is still not read as markup.

The other pieces follow the same approach. Form1's cell places and caption names become QT_TRANSLATE_NOOP under "Form1", and the labels use QT_TR_NOOP. The dialogs get Q_DECLARE_TR_FUNCTIONS and tr(). Their "OK" caption is passed into AddButton instead of being hard-coded there, and "About %1" takes an argument rather than being concatenated. A test should load a translator for "Game" and check that MsgBox shows the translated prompt and title while the engine still receives its English reply codes. It should also check that an unknown string comes back unchanged.